The storage engines still act on whichever shop happens to be in use globally. Storing and reading covers, dropping orphaned covers, the change and catalogue stamps, and per-session scratch tables all run their SQL against that implicit shop, even when the caller already holds a specific `Shop`. Callers such as the catalogue word lists and disc lookup now pass their shop explicitly, and the engine layer should act on that same shop too. Otherwise code holding a shop can silently read from or write to a different connection. Long lines in this file should also be wrapped to the project's width.

Today each engine override runs its SQL through the RunSql and RunScalar overloads that need no shop. The SQLite engine builds its change stamp from `total_changes()` and `PRAGMA data_version`, and its catalogue stamp from temporary triggers counting into `ydxx_writes`. The PostgreSQL engine keeps covers in `fmtp`, reads stamps from `bdjl`, and creates temp copies of scratch tables. All of these quietly bind to the current shop's connection. The catalogue code is moving to signatures like `DistinctWords(Shop&, ...)` and `FindDisc(Shop&, ...)`, and the tests now call `MemberStatement(ShopInUse(), ...)`. So an engine call made from there should go to the shop the caller passed, not to a global.

I am threading `Shop&` through every engine method that touches the database: `storeCover`, `coverBytes`, `dropCoversInTransaction`, `changeStamp`, `catalogueStamp` and `ownScratchTable`. Each body then uses the shop-taking RunSql and RunScalar; whether those overloads already exist everywhere they are needed still needs a look. Methods that only touch the file system or return constants keep their signatures: `coverFile`, `dropCoversCommitted`, `forUpdate`, `sortsNullsFirst` and `offsetReadsTable`. The SQLite `storeCover` writes to the pictures folder and never uses the shop, so it takes an unnamed parameter only to match the interface. The same goes for the SQLite `dropCoversInTransaction` and `ownScratchTable`.

One alternative is to keep the engine methods parameterless and let callers make their shop current before calling them. That hides the dependency again and invites the same mismatch, so passing the shop explicitly is better. At the call sites, `shop.engine().catalogueStamp(shop)` reads a little redundantly. Still, it keeps `Engine` a stateless policy object shared between shops, which `EngineOf(location)` returning a const reference suggests is intended.

The file-based cover read is plain file I/O: a size check against `kMaxCoverBytes`, then `readAll`. I am lifting it out of the SQLite engine into a free function outside the anonymous namespace. The SQLite `coverBytes` then delegates to it, and code that needs cover bytes from a file without holding an engine or shop can probably reuse it; which callers want that still needs checking, along with a header declaration. Its behaviour is unchanged: an oversized or unreadable file yields an empty array.

There are edge cases. `ConnectionSerial()` is still global. So the static `countedOn` in the SQLite `catalogueStamp` decides whether to reinstall triggers by the global serial, not by the passed shop. If a shop other than the current one is passed, the triggers could be missed on its connection. I am leaving that as it is for now, but it deserves a look. The PostgreSQL `settingsConnection` already reasons about `shop->connection()` separately and is not touched. Every caller of the changed methods, in the rentals, ledger, catalogue and maintenance code, has to pass its shop, and the build will list them. While I'm here, I am wrapping lines past the column limit and sorting the includes in the touched files, with no change in meaning.

Tests should pin down a few things. `DistinctWords` and `FindDisc` should give the same results when handed the in-use shop. The catalogue stamp should move after an insert, delete or update of `zy` or `gj` on SQLite, and after any write on the server. A stored cover should read back through `coverBytes` on both engines, and a file larger than `kMaxCoverBytes` should read back empty. Dropping discs on the server should remove their orphaned `fmtp` rows in the same transaction.